When the same certificate is given twice, for example once in the certificate file and again in a chain file, the chain ordering treats it as two separate entries. That can make the result look out of order, or otherwise wrong. A duplicate should count only once, so that a sound chain given with some overlap is judged the same as one given without it.

Today orderChain works on whatever list it receives. At the end it takes a copy of the input, drops everything it put in chain.unrelated, and compares what is left with the server followed by chain.authorities to set inputInOrder. If the server certificate or an intermediate appears twice, the remaining input holds an extra copy that the ordered list never has. The comparison then fails and the chain is reported as not in order. The duplicate may also disturb the building of the chain itself, which I still need to check in the middle part of the function.

I would rather remove duplicates right at the start than patch the final comparison. That way every later step sees one copy per certificate. I keep the first occurrence with a contains check, so the first-seen order is preserved and inputInOrder still reflects how the user arranged the input. The parameter becomes given, and the local deduplicated list takes the name certificates, so I filter that list in place instead of copying it. A test should give the leaf both as --cert and inside --chain, and expect no ordering problem.